Find and replace needs to take the token under the caret, meaning the characters around it that share a style byte. It also needs to know where that token starts, and it must not copy an unbounded amount of text. Today only the mouse and hyperlink code can compute such a run, and it gives back just the text.

Right now the mouse handling class has a private static styledRun. It walks back from the index while the style byte matches, crossing into Prev as long as that record has style bytes, is not empty and ends in the same style. It then collects characters forward, passing into Next while Next has style bytes. It returns only the string, so a caller can't tell where the run begins relative to the index, and it has no length limit. Copying it into the find code would duplicate the walk. So I'm moving it next to the line record helpers as StyledRunAround. It returns a small struct with Before, the number of characters stepped back across records, and Text, cut at maxLength.

The two mouse callers pass std::string::npos and take .Text, so their behaviour should stay as it is. The cap only stops the forward collection. Before still counts the whole backward extent. The precondition still holds: the record has style bytes and the index lies inside it. Tests should check three things: Before across a record boundary, truncation at maxLength, and that the hyperlink text is unchanged.